Run records keep the unit id as the monitor reads it. An id holding a comma, a brace or JSON escapes comes out cut short or garbled. Records should keep the id exactly as the unit sent it, and a unit session should flag any change in that sent id.

Today RunRecording::OnInfo writes RecordForm(info.unitId), which is the monitor's wide-string reading made into UTF-8 with stray bytes named as \xNN. UnitSession::OnInfo flags "unit id changed" only when that reading differs from m_serial. Where the monitor's reading stops early, for example showing "QM" for a reply whose unit_id is "QM,4}62", the record loses text. Two units whose sent ids differ past that point also look the same to the session. I want one helper that takes the whole UnitInfo and decodes unit_id from the reply itself. It should unescape \" and \u00dc, write a NUL as \x00, accept a number such as 462 and give empty when the field is missing. When the reply is no JSON it falls back to RecordForm on the monitor's reading.

RecordForm leaves the recording file for a shared record_form header, so the session and the recording build the id the same way. UnitSession keeps the result in m_unitId with a UnitId() accessor. Serial() stays the display form, and a change in either value raises the flag. A table test should pin each of those cases, including the platform split for the no-JSON fallback. A session test, probably, should show the flag when the shown serial matches but the sent id differs.